Saved settings are written to disk but ignored at start-up. The game should come up with the remembered fullscreen and music/sfx mute choices applied, unless a window mode given on the command line, such as --windowed, takes precedence. When one option is changed and remembered later, the other saved options must stay as they were read, not fall back to defaults.

Today there is saving and loading of user settings, and a failed save leaves the old file untouched. Nothing applies the loaded values to the running game at start-up, though. I want one start-up entry point that reads the settings file from a configurable path. It sets platform fullscreen to match, and sets the mute flags on the music and sfx audio buses. It takes a flag meaning the command line already chose the window mode; when that flag is set, the file's fullscreen value is kept but not applied. The loaded settings also need to live in one current-settings object, so a later "remember" call, such as remembering the sfx mute, changes only that field and writes back everything else as read. Without that, saving one option would overwrite the others with defaults.

The settings path has to be settable so tests can point at a temp file and then restore the default path. Audio must be initialised before the buses are touched, and the test shuts it down after. The test starts fullscreen, loads a file with fullscreen off and music muted, and checks the platform, both buses and the current settings. Then it rewrites the file with fullscreen on and loads with the command-line override. The window must stay windowed. After remembering sfx mute, the file must still say fullscreen true and now also muteSfx true. At the end the test resets the global settings.